Passing a very large clause list or step list to the proof checker from Python means a long conversion into native form before any checking starts. Ctrl-C is ignored for that whole stretch. Interrupting should take effect promptly during argument conversion too, not only once the check itself is running.

Today clause_list and step_list walk the whole Python sequence, calling append_u32 and the tuple checks for each item. Nothing gives the interpreter's signal handlers a chance to run, so a KeyboardInterrupt waits until conversion has finished. The check itself now gets an interrupt hook through SignalCheck, but that only starts after conversion, while we still hold the GIL. So I want a small counter, SignalPoll, that calls PyErr_CheckSignals once every 4096 items and raises through throw_py when it reports an error. Checking on every item would add a call per clause for little gain. A byte-based budget is not needed because appending literals is cheap per clause.

The tick goes at the top of each per-item callback, so the count covers clauses or steps, not literals. One clause with millions of literals still does not poll. That is probably fine, but I note it. The counter is unsigned, so it wraps harmlessly. A test should feed a long list with a pending signal and expect KeyboardInterrupt before checking begins.